The H.264 encoder keeps only two reconstruction buffers in a ping-pong, so only the last picture can ever be a reference. We need the encoder to take part in a reference picture buffer exchange with the far-end decoder. After a loss, the encoder should be able to send a repair picture that predicts from a reference the decoder has acknowledged, instead of falling back to an intra frame. This saves bitrate and recovers faster.

Today the frame state holds `pictures[2]` and a `ref_index`. Each encode writes into the buffer the reference does not occupy, and `update_history` flips `ref_index` when the picture is not discardable. That works only while exactly two owners exist. A reference buffer exchange breaks the assumption. An acknowledged picture, or a candidate offered to the far end, has to outlive the next two encodes. Meanwhile the frame driver still needs its own reference and its last reconstruction. I could grow the fixed array and track indices for every role. But the lifetimes are set by feedback that arrives at any time, so index bookkeeping gets fragile. Instead I am making reconstructions shared and reference counted, with three roles in the frame state: `ref`, `shown` and a single `spare`. Each role holds its own reference, and the buffer exchange keeps its own references, including `repair_ref`.

Allocation churn matters, so I am adding a take/recycle pair. A picture becomes the spare only when its count is exactly 1 and no spare exists yet. Otherwise it is just released. Reuse also re-inits the buffer for the coded size. The frame state also gains a pointer to the exchange and a flag that says the current picture is offered as a candidate. The teardown code has to drop the exchange and release every role. The encode path has to take a fresh picture each call. It also has to drop the exchange on an SSRC change or a bad reference size. A repair ref whose visible size differs from the current one must force intra. Tests should check that reference counts return to zero at free. They should check that a spare still held by the exchange is never overwritten. They should also check the size-mismatch fallback.